When an answer to a poll arrives with a bad checksum, the line currently treats the exchange as finished and never asks again, so one damaged frame costs a whole reading. It should repeat the request, just as it already does after a silent device. Separately, the saved traffic log should say the answer's status bytes in words.

The statistics test for the "bad checksum" row expects the same first counter as the well-behaved case, three, with one checksum error. The first counter is probably the number of requests sent. That means a damaged answer is counted and then simply dropped, with no second try. The "silent once" row already shows the repeat behaviour: four requests and three answers. A bad checksum is just as much a lost answer as silence, so the line should ask again. The expectation becomes four requests, three answers, no time-out and one checksum error. The comment should note that a damaged answer to a poll is asked for again. The duplicate and wrong-address rows keep their current expectations.

The traffic line format gains a column between the result and the raw bytes. It carries the status bytes in words and is empty when there is nothing to say, so every tab-separated line now has one more field. In the pause, filter and save test, each saved line must therefore split into 8 fields instead of 7. The address must still sit at index 2 and read "02", which confirms that the new column comes after it and the filter still works on the address.